The heart-rate detector's final smoothing stage is private state inside the detector. It can only be checked by feeding whole audio frames and reading Result(). I want that stage usable and testable on its own, so its behaviour is pinned down directly. The reported rates must stay exactly as they are.

Today the detector holds two groups of state. One is the autocorrelation state: the 257-byte envelope history and 128 lag sums. The other is the post-processing state: 25 candidate rates with a count, 7 second rates, a 9-entry output window, and 3 pending rates with their own count. The private UpdateResult turns the second group into m_detectorResult. To test that logic, you have to build envelopes that produce the right lags. I could make UpdateResult public or add a friend test class, but both would open up the detector's internals. Instead I'll move the smoothing buffers and their logic into a separate detail::RateSmoother in a shared steps header, and keep a single member of that type. m_framesSinceUpdate, m_missCount and m_detectorResult stay in the detector. I'll also note that the history is stored newest last.

The source file has to move UpdateResult's body into the smoother without changing its behaviour. Tests should feed the smoother rate sequences directly. They need to cover partly filled candidate and pending buffers, and check that Result() for a recorded envelope matches what it gives now.